Reading a window position such as "Left" from the settings file goes wrong when the stored number is outside what a double can hold, for example "1e400", "-1e400", "1e-400", or a tiny value written with a long run of zeros after the point. It should match how the file format reads these: values too large in either direction fall back to 14400, and values too small read as 0.

The table-driven test already checks how each setting reads odd input. "Width" of "1e30" falls back to 3200, "Tip of the Day" of "1e99999" reads as 0, and "Left" of "1234.5" keeps its fraction. Nothing covers "Left" at the edges of the double range. I expect the present conversion for "Left" probably lets an overflowing value through as an infinity, or treats it as ordinary junk, instead of the file format's result. The expected results are that "1e400" and "-1e400" both give 14400, so the sign of an overflow makes no difference, while "1e-400" gives 0. I will fix the number reader so that out-of-range magnitudes are classified before any clamping, rather than patching "Left" on its own, because "Width" and "Height" probably go through the same path.

Underflow has a trap. A mantissa such as "0.000…01" with 210 zeros after the point, followed by "e-200", comes to about 1E-411. A parser that caps digit counts or builds the exponent from the explicit part alone can misjudge its scale and fail to underflow. I will build that input once as a file-level std::string with a c_str pointer, since a string of that length does not fit neatly in the initializer table. The test should pin down all four cases: large positive, large negative, plain tiny, and tiny with many leading zeros.